The main window makes all its controls public: the deposit and withdrawal lists, the edits, the buttons, the status bar, the menu actions. Startup code and tests reach straight into them. One example is the startup routine that reports a calculation file which could not be opened: it drives the status bar and wires up the clearing itself. The controls should be private to the window. Other code should work through what the window itself offers, and tests should find controls by their design object names, as a user finds them on screen. Then the window's insides can change without breaking callers.

Right now the header opens its control members (depositsEdit, withdrawalsEdit, statusLine, computeButton, the N-numbered actions, interestModeBox, insights and the rest) under public, with interestPaidOut, setInterestPaidOut and addRegularOperations mixed in among them. The signals and protected overrides come after them, and private starts only at createControls. The startup ShowOpenProblem takes full advantage of this. It builds the open-problem text, puts it on mainWindow->statusLine and sets it as the tooltip. It installs a MessageOnShow filter when the bar is not yet visible, so the message is given again once the bar shows. It connects computeButton, both memos, the three line edits and newAction/openAction to a lambda that clears the message and tooltip.

I want the controls private. The simplest way is to move the public operations, the closed signal and the protected overrides above the controls and start private: before them. Then everything from depositsEdit on falls under private without rearranging the members themselves. The open-problem behaviour becomes a public showOpenProblem(text) on the window. MessageOnShow moves with it into the window's source, and startup keeps only the empty-text check before the call. I considered friend declarations or getters for each control. Getters just recreate the same exposure with more code, and friends would tie tests and startup to the members again. Other code that still touches the members probably breaks at compile time and needs a look.

For tests, a fixture finds each control with findChild by its object name (Memo1, Edit1, StatusBar1, N2, NRegular, InterestModeBox and so on) and the DepositInsights child by type. It stops with qFatal if one is missing, so the object names become the contract. Existing tests switch from f.form->depositsEdit to fixture::Controls(f.form).depositsEdit. A test should pin down three things: the open-problem message and tooltip appear even when given before the window shows, they clear on the first edit, compute, new or open, and every named control is found.